Several read-only and maintenance jobs each open their own SQLite connection to the record file, and every one repeats the same steps by hand: build a unique name, open, close, remove. The copies are easy to get wrong. Each job should get a per-call connection that is always closed and removed, whichever way the function exits.

Today ReadSetView keeps a static atomic counter and builds a name like "rekendo-set-view-N". It opens a read-only connection with OpenSqlite and a 1000 ms busy timeout, runs the queries inside an inner block, calls db.close(), and calls QSqlDatabase::removeDatabase after the block. The overview, forecast, today's-practice and vacuum paths repeat the same steps. That leaves five copies, and each one depends on the author remembering that the last QSqlDatabase handle must be gone before removeDatabase. That is why every copy needs its inner scope.

I'll add an RAII ScopedConnection to the sqlite_connection files. It takes a purpose string, the path, the timeout and the mode, and it owns the naming counter. Its destructor closes the database, resets db_ to an empty QSqlDatabase, and then removes the connection by name. Callers can then drop their inner scopes or return early. Where a QSqlQuery still borrows db(), as in ReadSetForecast, the query should end before the connection goes out of scope. A test should check that after a read no "rekendo-set-view-*" entry is left in QSqlDatabase::connectionNames(), and that two concurrent calls on different threads get distinct names.